The web-address build pipeline test checks that the build is well behaved and where the staged bundle lands. It never checks the progress messages the user sees. Those messages come from several threads, and they should arrive in order: creating the bundle, generating the icon, then signing.

The test already asserts that the record is ok and wellBehaved, that the staged app has the same filename as the final "My Cool App.app", and that the staged app sits in a ".nimbrel-build-" directory under the output folder. What it leaves open is the progress the build posts along the way. The test name says reporting happens on main while tools run on the staged bundle. So progress is probably posted from more than one thread: the first stage's worker, the main thread, and the last stage's worker. Nothing yet catches a message that is dropped or out of order.

I'll compare the whole record.progress against the exact list "Creating app bundle…", "Generating icon…", "Signing app…", with the real ellipsis character. I'd rather check the full equality than containment, because a missing, extra or reordered entry should each fail. The record probably has to gather progress in the order it is delivered, and that still needs a look. A short comment will name which thread posts each message.